When I open a file from the box and edit it, the edited copy sits in the private temporary folder. That folder may live in memory and be cleared when the session ends. If I log out while the program is still running, my edits are lost, and the next start has nothing to offer back. Before the session ends, edited copies should be moved somewhere that lasts. The next start should then offer them for putting back into the box or saving, the same way it offers copies that a crashed run left behind.

Today every opened copy gets its own folder under PrivateTempFolder(). MakeFolder builds an "opened-XXXXXX" template and calls mkdtemp on it. LeftBehind asks ChangedCopiesLeftBehind for folders holding changed copies from dead processes, reads each folder's record, and builds the list to offer. All of this assumes the private folder still exists at the next start. That is the weak point. If the private folder sits in memory tied to the session, a logout wipes it along with any edits not yet put back. Nothing at logout saves them.

The fix I want is a step that moves only the changed copies into a lasting location: AppLocalDataLocation plus "/opened-copies". Unchanged copies are not worth saving. On first use I create that folder with mkpath and restrict it to the owner with setPermissions, because it holds the user's file contents. Each moved copy needs its own subfolder holding the copy and its record, in the same layout as the private folders. That way ReadOpenedCopyRecord and the rest of LeftBehind work unchanged. So I pull the mkdtemp logic out of MakeFolder into a helper that takes a parent folder, and MakeFolder calls it with PrivateTempFolder. PrivateTempFolder's value apparently ends in a slash, since the old template appended "opened-XXXXXX" directly. The helper adds its own "/", so I strip the trailing slash with RemoveTrailingSlash, which probably lives in support/native_path.h.

The order of moves matters, because logout can cut us off at any moment. I copy the record first, then rename the copy into place, and only when both succeed do I remove the old folder and update the copy's Folder and Path. If we die in between, the worst case is an aside folder holding a record but no copy. I expect HoldsChangedCopy to skip such a folder, though that needs a check. The original folder stays intact until the copy has left it. If making a subfolder fails, I stop rather than keep trying. A rename can still fail, though QFile::rename falls back to copying when the data folder is on another filesystem than the private temp folder. In that case the copy stays where it was, and the leftover record in the aside folder is harmless.

LeftBehind then also scans the aside folder's subdirectories, including hidden ones. It adds each one that HoldsChangedCopy accepts, appending "/" to match the format of the other folder strings. The header comments for LeftBehind and the new method need updating. main must connect a termination signal to this method before the process ends as signalled. That wiring lives in another file and relies on a termination-signal helper that still needs to exist.

A test should open one file, edit it, and call the method, then check that the private folder holds no copies. It should then rebuild the open command and answer Yes to the offer. The boxed file should end up with the edited content, its sibling file should be untouched, and the aside folder should be left empty. The existing edit-the-copy steps in the tests can be shared through a small helper.